Many window tests open with the same three or four lines: they make a sandbox folder, create a few named pictures in it, then start the window on that folder. The repetition buries what each test is actually about. I want to start a window on a fresh folder of named pictures in one call.

Right now fileMenuPictureRules and accessibleNames each set up a SandboxDir, call makePicture for every name, and pass box.path() to WindowFixture::start. The browsing tests do the same. The rename tests also keep a file-local helper that starts the window and then waits for it to become active. Neither test here touches the folder again after setup, so the box is only scaffolding. I am moving folder creation into the fixture itself, as startOn taking a list of picture names, so the folder lives in the fixture as f.folder and is available to tests that still need it.

An optional mode, WindowFixture::Active, folds in the activation wait. startActive covers tests that build their own tree first. That lets the local startOn helper in the rename tests go. Call sites that used box.path() or box.file() have to switch to f.folder. No behaviour is asserted differently: the same pictures exist and the same checks run. The refactor mainly needs the existing tests to keep passing.